The test sources and sender code drift from the project's formatting rules. There are over-long lines, one-line if/else bodies, and misaligned trailing comments. I want them brought back in line so a formatter run yields no changes and real edits stay easy to review.

In the CtlUpgrade test WithoutYesTheHeaderIsShownAndNothingSent, the EXPECT_EQ that checks r.out starts with the upgrade header runs past the column limit because the streamed "<< r.out" sits on the same line. The fix is purely layout. I move the stream message onto a continuation line and keep the rfind string literal whole, because splitting the expected header text would make it harder to read and to grep. The assertion's meaning stays the same: rc is EXIT_USAGE, the header comes first, err mentions --yes, and no login frame or block is sent.

The same formatter pass touches other files. It joins the send_block condition in tcFirmwareSender::send_next onto one line, expands the one-line if/else in the FirmwareSend failure cases, and realigns trailing comments in tsSendSettings and tsSendResult. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.